When the host pushes a parameter value or a new content scale factor into the plugin editor, an exception thrown by the GUI code can unwind straight into the host and crash it. These entry points should contain such failures so the host keeps running.

SorvView::setControlValue runs inside the host's setParamNormalized. It walks editableControls and updates each matching control that is not being edited. Anything in that path that throws, such as building strings in valueText or appendUnits or redrawing a control, propagates out through the plugin boundary into host code. That code is not ours and cannot be assumed to tolerate C++ exceptions. setContentScaleFactor has the same exposure. It calls frame->setZoom, which probably reallocates larger offscreen buffers and may throw on allocation failure.

I am moving the loop body into a private showValue, declared in the header next to rescale. setControlValue then keeps only the null checks and a catch-all around the call, which keeps the try block small and readable. In setContentScaleFactor I wrap only the setZoom call. rescale and the stored factor stay as they are, and kResultOk is still returned. If the zoom fails, the frame just keeps its size. A test should make the control update or the zoom throw and check that nothing escapes to the caller.